When a read is cut short while the ELM327 adapter is still answering, the next read breaks. This happens when the user clicks again during the vehicle part after the codes, or when those services hit their deadline. The next command goes out before the chip has sent its '>' prompt. The chip takes that command as an interruption, answers "STOPPED", and drops it, and the tail of the old answer gets read as the new one. A stop also marks the adapter as lost and forces a full set-up again. A second click should simply get its codes, and a stop should leave the adapter set up.

Right now `exchange` starts with `link.discardInput()`, writes the command, and reads until it sees a '>' prompt or a quiet gap after a complete answer. If anything ends that read early, it returns with the adapter still busy. That can be a stop request or `answerBy` passing, for example while a second unit answers 300 ms late. The next `exchange` discards only the bytes that have already arrived and writes straight away. The ELM327 treats any byte it receives before its prompt as an abort. It sends "STOPPED", and the new command never runs. Meanwhile the old answer's remaining bytes and the STOPPED text are read as the reply to the new command. On top of that, `readVehicleServices` calls `failed(state)` whenever `read.adapterLost` is set. So a plain stop drops the adapter's set-up, and the next read has to run the whole ATWS…ATSPA6 sequence again.

I want the adapter state to record that an answer is still owed. I'll add `answerOwed` to `AdapterState`. It is set right after a successful write, and cleared on both normal exits, the prompt and the quiet gap. Any other way out of the read leaves it set. The next `exchange` then waits out the leftover before it calls `discardInput` and writes.

I considered two other ways. One is to always pause before each command, which slows down every exchange. The other is to send a CR and resynchronise, which aborts the chip again. Draining on demand costs nothing in the normal case.

The drain goes in a new function, `settle`, and it has to be bounded. The chip prompts within its timeout after the last frame it was waiting for. That is 200 ms at start and 1 s at most, so I'll cap the wait at `SettleBound`, 1000 ms, and never past `answerBy`. It stops at the first '>' it reads. Not every adapter prompts after car answers, so whether to expect a prompt comes from `carPrompt`, falling back to `promptSeen`. For an adapter without prompts, `settle` stops after `QuietGap` of silence instead. It checks the stop token on every slice and returns "stopped", so a shutdown is not held up. A transport error is passed straight back. If it ends without a stop or a transport error, `answerOwed` is cleared afterwards. Bytes that arrive later are thrown away by the `discardInput` that follows.

In `readVehicleServices`, a stop should not count as losing the adapter. The cut answer is already handled by the drain, so I'll only call `failed(state)` when `read.adapterLost` is set and the conversation was not stopped. That needs a small `stopped()` accessor on `Conversation` that reads its stop token. The deadline case still calls `failed`, so the adapter is set up again. `answerOwed` also protects that new set-up.

The session test should use a scripted chip that answers "STOPPED\r\r>" to any command received while it is still answering. The late second unit provides that busy window. The test cuts the vehicle read short in two ways: once with a stop after 100 ms, and once with a deadline that leaves the services only about 100 ms. Then it reads the codes again. The result must be ok with code P01BB in both cases. The commands sent must be exactly "ATDPN 07 03" after the stop, and the full set-up followed by 0100, ATDPN, 07 and 03 after the deadline cut. An end-to-end test that clicks three times during the vehicle part should get every code each time, then still show the permanent row and no message box.